Some of our sources do not match what the project's formatter produces. In the `FindRuntimeLibrary` test, one call is wrapped across lines although it fits on one, and the table of cases packs several fields per line. In the driver-library scanner, a `for` header runs past the column limit. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews and makes the layout depend on who last edited the file. Please bring these files in line with the formatter's output without changing any behaviour or test expectations.

The `Machine` helper in the test returns `FindRuntimeLibrary(WalkDependencies(...), search, reader)`. Today the trailing `reader);` sits on its own line, but the whole argument list fits on the line that starts with `WalkDependencies`. The formatter would join them, so that is what I do. The case table in `FollowsLibporticoAsTheDynamicLinkerWould` is a braced list of `Case` aggregates. Each entry currently puts the name, the `Object(...)` expression and the library path list on one line, with the outcome either there or on the next line, then wraps the two expected paths onto the next. The formatter's layout for these initializers instead puts one field per line. That is longer, but each expected path now sits on its own line under the outcome it belongs to. That makes a row easier to read and keeps future edits to a single line.

In the scanner, `FindDriverLibrary` has a `for` whose init and condition share a line that is too long. The fix is the wrap the formatter chooses: the init clause alone on the first line, and the condition and increment together on the continuation. I could hand-wrap differently, for example breaking before `&&`, but any layout the tool would not produce just reappears as a diff the next time someone formats the file. So I follow the tool's output exactly rather than my own taste.

None of this changes tokens. The cases keep the same names, `Object` arguments, search paths, outcomes and expected strings, in the same order. The `i < first + kPiece` bound and the `text.find(kDriverLibrary, i + 1)` step are untouched. The comments between the case entries stay where they are, ahead of the entries they describe. Other files may have similar drift, and I should probably run the formatter over the whole tree rather than fix only the ones I noticed.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged. The useful check is that formatting these files again leaves them identical, so the layout is stable.